When an fwrite output file cannot be fully written, for example because the disk is full or a file-size limit is hit, the failure goes unreported, or the whole session ends on a signal. A failed write should print an error, and the session should keep going.

Today the fwrite output is a plain FILE* that kafwrt opens with fopen on the final name. close_outputs and close_fwrite just fclose it and never check the result. So a write that fails at flush time is silently lost. When a file-size limit is exceeded, SIGXFSZ kills the process before anything can be said. I'm moving fwrite_file in session_state to a std::unique_ptr<replacing_file>. The data is written beside the target name and renamed into place on commit(). In this file, close_outputs then calls commit() and prints "Error from fwrite:  write to <name> failed" when it returns false, and after that it resets the pointer. Doing it through commit, rather than only checking fclose, means a failed write no longer replaces the file under that name with partial data.

In vemra_main the initialisation becomes reset(). I also set SIGXFSZ to SIG_IGN, so the size limit shows up as a failed write instead of a kill. close_fwrite needs the same commit-and-report treatment, and kainit has to move the pointer rather than copy it. A test should call commit() and expect true, then check the bytes in the named file.